Right-clicking a link in the page view opens only the pinpoint list: the page top or one of the article's numbered sentences. Nothing lets me open that link in the lower pane while keeping the current page above. The list needs a final entry, "下のペインで開く", that does this.

Right now CPinPointDlg is built from the rows of the linked article: "頁トップ" and the numbered sentences. pick() reads the selected id, hides the dialog and emits chosen(key, choice). The only other signal is pageAsked. The dialog keeps key_ but does not keep the id of the page the link points to. _show receives that id, but nothing stores it. Because the right click on a link opens this list rather than the context menu, this list is the natural place for an "open below" action.

My plan is to append one extra row to the list. Its id has to be one that no page or sentence can have. I'll store id_ in _show and emit a new openBelow(id, key) when that row is picked. This means pick() must check for the sentinel before it falls through to chosen. I also need to widen the column so the new label fits. The early return in _show that emits pageAsked comes before the row is added, so in that case no row is added. The owning view, which probably also gains a Shift+click route, still needs wiring to forward openBelow. A test should check three things: picking the last row emits openBelow with the link's id and key and does not emit chosen; the other rows still emit chosen; the row is always the last one.